The console breaks in two everyday situations. If a half-copied module such as BQ.dll sits in its folder next to a good module, `--list` can take the whole process down instead of listing what works. If ZelConsole.ini has a broken section header (a missing `]`), the console says nothing about it, and the file may not stay as the user wrote it. Both should be visible to the user. A cut module should be named on stderr as one that does not load, and the good modules' services should still be listed with exit code 0. A settings file that is only partly read should be reported with the offending line, and the file should be left byte for byte as it was.

Loading a library that was cut short is dangerous on this platform. The dynamic loader maps the file, and the first touch of a page past the end kills the process with SIGBUS. Nothing in the console gets a chance to report it. The fix belongs in the LoadLibrary emulation: it should check the ELF header, the program headers and the segment extents against the real file size before the loader sees the file. I prefer that to trapping the signal, because recovering inside a half-mapped library is not something I trust. With the check in place, the module catalog turns the refusal into a normal "Модуль X: не загружается: …" error and moves on to the next file.

The lower layers get their own tests for the exact refusal reasons and for the catalog's error list. At the console level I want one end-to-end run of the real process. I build a host folder holding the first 64 KB of the real BQ.dll from BinDir() plus FakeSvc.dll from ZEL_CONSOLE_MODS_DIR, then run `--list` there. The run must finish with exit code 0, and stdout must start with the FAKE-0001-FORM line for "Тестовый сервис". Stderr must start with the BQ.dll "не загружается" prefix and hold exactly one newline, so nothing else leaks out. I match only the prefix because the reason text after it comes from the loader check, and that wording is pinned elsewhere.

The settings side needs the INI reader to track lines it cannot place and to keep them through writes. The console then reports them once, naming the file in native separators, with "строка N:" and the raw text of the bad line. The test writes "[Console" followed by a Database key, with CRLF endings. It expects exactly that two-line message on stderr, and the run must still succeed. The key under the broken header is not applied, and the message says so.

Finally, the test reads the file back and compares the bytes with what was written. This proves the console neither dropped the malformed section nor rewrote the line endings while saving its own settings.